View > Toolbars > Customize... is always greyed out, so the Standard and Crop toolbars always hold the same buttons and cannot be changed. Users want this command to open a Customize dialog. On one page they should be able to pick a command by category and put it on a toolbar. On another they should be able to move, remove and separate a toolbar's buttons, and reset a toolbar to its default layout. Changes should show on the toolbars at once and still be there the next time the program starts. The dialogs' window tests should cover all of this.

Right now the main frame fills both toolbars from the fixed lists StandardToolbarButtons() and CropToolbarButtons() when it creates the bars. The command table keeps kCustomize disabled even with a picture loaded. Nothing records a toolbar layout, so no user choice can reach the bars or outlive the session.

My plan is for the frame to own the layout: a ToolbarButtons value with a standard list and a crop list of command ids, where 0 marks a separator. In createBars I read each list from the settings under "CommandBars", using "Standard Buttons" and "Crop Buttons". If the stored text is empty, ButtonsFromText falls back to DefaultToolbarButtons(). The frame then fills the bars from these lists. A single setToolbarButtons refills both bars and writes both lists back. runCommand for kCustomize builds a CustomizeDialog over the registry and a copy of the current buttons, runs it, and applies the result only if it differs. I could have let the dialog add and remove QActions on the live QToolBars directly. That would leave nothing simple to save and no single path for startup and edits, and the edits would apply while the dialog is still open. Working on plain id lists keeps the move, remove, separator and reset rules as pure functions that can be tested outside a window.

The edge cases sit mostly in those rules. Removing a button that sits between two separators must not leave two separators next to each other. On the Crop toolbar (Apply Crop, separator, Grid, separator, Zoom In, Zoom Out), removing Grid should leave four entries, not five. Reset has to bring back exactly the default list for the selected toolbar. A first start with nothing stored must give the defaults. The add target defaults to the first entry in the toolbar combo, which is Standard, so an added command lands at the end of that bar.

Other pieces have to change too. The command table's enabling rule for kCustomize now turns on. The shell test that expects it disabled at startup, and the command-table test entry, both flip to enabled. The frame header needs the toolbar layout include, the member, and the accessors. The dialog has to expose its widgets to the test: categories(), commandList(), addButton(), pages(), toolbarList(), buttonList(), and a pageButton lookup by label.

In this test file I add a customizeToolbars case alongside the other modal tests, plus the widget headers it needs. I also add Customize to the header comment. The test runs the command through runCommand and catches the dialog with WhenModal by its class name.

Inside the dialog, the test checks the title "Customize" and that there are 9 categories. It selects Settings, finds exactly one "Memory Settings" entry, and clicks Add. On the Toolbars page it selects Crop, expects six entries, removes row 2, and expects four, which pins the merging of separators. It takes screenshots of both pages. After the dialog closes, the test checks three things on the live bars. Memory Settings must be the last action on Standard. Grid must be gone from Crop. Crop must have four actions.

A second harness on the same temporary directory then proves persistence. Standard must still end with Memory Settings, and the crop list must equal Apply Crop, separator, Zoom In, Zoom Out. Finally it opens Customize again, presses R&eset on Crop, and expects the crop list to equal the default again with six actions on the bar.